The DrawFloor and BlockDraws benchmarks are supposed to measure how fast each generator produces the draws for a resample: kCases floats per resample, R resamples. Today they mostly measure a float-addition dependency chain. Each draw is added into a running float sum, and that serial chain can hide the cost of producing the draws. I want the benchmarks to report draw cost, so the two generators can be compared fairly.

Both benchmarks build a generator from kSeeds. Each then runs R resamples of kCases draws, casts every g.Uniform() to float, and adds it into a float `sum` that goes to DoNotOptimize. Floating-point addition is not reassociated by default, so every iteration waits on the previous add's latency, which is several cycles. A fast generator, BlockGenerator especially, can produce draws faster than that chain retires them. Both timings then converge on the add latency rather than on the generator.

I still need a consumer the compiler cannot drop, or the draws are dead. The fix is to keep the float cast, since both runs draw floats. I then compare it against 0.5f and add the boolean into a std::int64_t `low`. An integer add is a one-cycle chain and can be vectorised or reassociated freely, so it no longer bounds throughput. The compare still depends on every draw, and DoNotOptimize(low) keeps the whole result live. Splitting the float sum across several accumulators would also work, but it is clumsier and still adds float latency. I apply the same change to both functions so they stay comparable, and I update the comment to explain why the consumer is an integer count.